When a user points a tool at an unpacked folder where a container file is expected, they need that folder to behave like the container it builds. Today there is no such path. The build should happen once and be reused until one of the folder's files changes; then it should be rebuilt. A folder that fails to build should report the same file-and-line error that the build command gives.

The folder round-trip fixture already unpacks an original container into Folder, with documents under DocDir, and tests compare Everything of two containers. What's missing is something that takes a folder path, hands back the path of a container built from it, and reports failures through an error string. I'll add FolderAsContainer(folder, outPath, error). It builds into a stable location, so a second call yields the same path. It reuses the earlier result when no source file is newer than the build and nothing was added or removed; otherwise it rebuilds. This avoids making callers run the build command first. Rebuilding on every read would be simpler, but it is slow and would churn file times. The failure text should come straight from the existing build diagnostics rather than a new message, so users see identical wording.

The test should pin down several things. The first build must equal the original under Everything. A second call must return the same path and leave its last_write_time unchanged. After a module text is edited, the rebuilt container's stream "TypedText/Transact_Number…/MD Programm text" must inflate to text that contains the edit, in ANSI. Writing a single 0xFF byte into that module must make the call return false, with an error naming "Модуль документа.txt:1: текст не в UTF-8". One edge case: the edit may land within the timestamp resolution of the earlier build, so the staleness check probably needs to compare content or size too, not only mtime.